When a task tries to take a non-recursive mutex it already holds and passes portMAX_DELAY, it blocks for good and the deadlock happens silently. That certain deadlock should stop at a kernel assertion. A finite timeout should still just wait and fail. The header comment should say so.

Today xQueueSemaphoreTake on a non-recursive mutex the caller already holds does what any wait does. In take_mutex it passes check_may_block, sets a deadline with deadline_after(ticks), and sleeps. The header comment says this plainly: it waits, and with portMAX_DELAY it deadlocks. Nothing can ever wake that waiter, so the program hangs with no clue why. I want a configASSERT in take_mutex, placed right after check_may_block and before the deadline is computed, that fires when q->holder == me and ticks == portMAX_DELAY.

I am not rejecting self-takes with a finite timeout. That case is well defined: the caller waits out the timeout and gets pdFAIL, and code may depend on that. The recursive path returns pdPASS before this point, so it is unaffected. The header comment needs rewording to match. The death test should take the mutex with 0, check that a take with 3 ticks still returns pdFAIL, and then expect "kernel assertion failed" on the portMAX_DELAY take.